When no session has been made current, code that writes to the log, status line or URL list quietly works on a hidden fallback session or on whichever session was built first. The work is lost without any sign. Reaching for the current session when none is set should stop the program with a clear message, and this should happen in release builds too.

Right now the constructor of Session claims the global slot when it is empty, so the first Session built becomes current without anyone asking for it. Session::current() also makes a static fallback Session on demand when nothing is current. Together these hide ordering mistakes. AddLogLine and SetStatusText, for example, can run before the real session exists or after it is destroyed, and their output lands in a list nobody ever reads. The destructor already clears g_current when it points at the session being destroyed, and that stays as it is.

I'll make makeCurrent the only way to set the current session. The constructor will no longer claim the slot, and current() will call qFatal, naming the program through ProgramName(). I'm choosing qFatal over Q_ASSERT because Q_ASSERT is compiled out of release builds. Every place that builds a Session now has to call makeCurrent itself. The screenshot main needs that call, and other entry points probably do too and still need checking. The test fixtures probably want a shared base that sets this up. A test should check that a fixture's session is current and that the session stops being current once destroyed. Testing the missing-session path itself would take a separate process.